Several source files drift from the project's formatter style. Some lines run past the column limit, trailing comments are aligned by hand in ways the formatter would change, and long signatures and calls break in uneven places. I want the code to come out exactly as the formatter would leave it, with no change in behaviour, so later changes show only real edits.

In this header, the fields of RunSetup carry trailing comments that someone lined up by hand. The min_support line, with its default of kDefaultSupport and a long comment about kinds 1 and 2, runs past the column limit. The alpha comment in RunPlan is also padded out to match its neighbours, which the formatter would not do. Nothing is wrong at runtime; the problem is that running the formatter over the file produces differences. The same holds for the Model struct, the alpha-estimation code and the build entry points elsewhere, so I am reformatting all of them together.

I could shorten the min_support comment or move it onto its own line to avoid the awkward wrap. But I would rather take the formatter's output exactly as it is, so the result can be reproduced and future runs stay clean. The wrapped comment reads a little oddly but says the same thing. No default changes: kind 1, top 10, nnbr 20, kDefaultSupport, alpha 0 and estimate_alpha false all stay the same. The existing tests should pass untouched. What has to be checked is that running the formatter in check mode over these files reports no differences.